When the main window is narrower than the preview's toolbar, the print preview opens at the main window's size. Its last toolbar controls, including Close, end up hidden or folded away. The preview should open wide enough to show every toolbar control and still stay on screen.

Right now ShowPreview either maximizes the preview, when the main window is maximized, or gives it exactly mainWindow->GetRect(). The toolbar sits outside the frame's sizer, so the frame's own minimum does not cover it. On GTK the tools that don't fit get folded into an overflow menu, which means a narrow main window hides Close and the last choices. Copying the rectangle is the cause. I'll still start from the main window's rectangle, so the preview covers it as before. Then I'll grow it to what the preview says it needs, which is the larger of its best size and the toolbar's best width plus decorations. Finally I'll fit it to the display the main window overlaps most. The maximized branch stays the same.

Growing alone could push the window past the right edge, or past the edges of a small display. That is why the fit goes through the display client areas, and why I skip empty areas and fall back to just growing when no display is known. The placement logic belongs next to PlaceMainWindow so it can be unit-tested on plain rectangles. Those tests cover: no change when there is room, widening, shifting left at the edge, clamping to a netbook display, and a second monitor. A GUI test should also open the preview from a 700-pixel main window and check that Close lies fully inside the client width.